Device playback is limited to one Player per process, and a second Player asking to play is refused even when the backend could open another device. Each Player should be able to play on its own device with its own render thread, because the process-wide restriction is artificial.

Today the thread routine takes no argument. So the render thread cannot be told which Player it serves, and it reads a process-wide atomic devicePlayer that startPlayback claims with a compare-exchange. I want startThread to carry a context pointer the routine receives. Then renderThread can take its Player directly, and the global and devicePlaybackOwner can go. The device functions likewise get a handle, so each Player keeps its own. Any other callers of devicePlaybackOwner probably need a look.

On pthreads and Windows only one pointer reaches the entry function. So startThread has to allocate a small struct holding the routine and the context. It uses nothrow new and returns false on allocation failure. If thread creation fails, startThread frees the struct. Otherwise the entry copies the struct and deletes it before running the routine. The Windows entry keeps force_align_arg_pointer. The single-threaded page backend just stores the context next to the routine. A backend that drives a single device now refuses a second open itself. The test device does this with a compare-exchange on isOpen. Tests should pin down two things: a second start is refused while the test device is open, and the render thread gets the right Player.